When core.deltaBaseCacheLimit is unset, the delta base cache gets a flat 32 MiB no matter how many CPUs the process may use. On fewer CPUs there are fewer diff workers holding memory, so that budget could keep more bases at the same total memory. The default should grow as CPUs shrink.

Today delta_base_cache_limit returns kDefaultDeltaBaseCache, 32 MiB, whenever the config snapshot fails or the key is unset or negative. The 32 MiB was picked with the diff walk's workers in mind, since each holds a few MiB of its own. With fewer usable CPUs, fewer workers run, and the memory they leave unused could hold delta bases instead. I will keep the constant as the full-width figure, for eight CPUs or more. A new helper adds 2 MiB for each CPU below eight, taking usable_cpu_count() clamped at eight, so one CPU gets 46 MiB. A limit the repository sets explicitly is still taken as it is. The header comment on the constant must say it is the eight-CPU figure.

This only holds if the worker count follows the CPUs. So walk_batches should run exactly `workers` visiting threads plus one walker. For that, I will drop the in_order special case that forced a pool of two. A test should pin a single CPU with sched_setaffinity and open two repositories. The one with no limit should get 46 MiB. The one with core.deltaBaseCacheLimit set to 3m should stay at 3 MiB. The test restores the saved affinity afterwards.